The C++ sources have drifted from the project's formatter style. Trailing comments in struct definitions sit in misaligned columns, and elsewhere there are over-long lines and mis-sorted includes. The code should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In the request header, the member comments inside `Request` and `RequestLimits` do not line up. The comment on `path` follows the field by two spaces, while the `query` comment next to it sits far to the right. In `RequestLimits`, the `max_head_bytes` comment starts one column later than the `max_body_bytes` comment. The formatter aligns trailing comments across consecutive lines, so these blocks would change on the next run. The same drift probably shows up elsewhere too: long lines, single-line switch cases, and include order.

I will only move whitespace, so no field, default value or comment text changes. The simplest path is to run the formatter over the tree instead of adjusting columns by hand. That keeps this file consistent with the others in the same pass. The build should come out the same, and the real check is that the formatter reports nothing left to change afterwards.